The daemon sources are not formatted consistently. This file has a stray double blank line, and a function signature is wrapped even though it fits on one line. The other files mix one-line and multi-line function bodies and sort includes inconsistently. The sources should match the project's formatter output so diffs stay clean, with no behavior change.

This file has two spots that depart from formatter output. The first is an extra blank line after the closing of the anonymous namespace, just before Daemon::startRepair. The second is the signature of Daemon::repairItem, which is split after the uid parameter, leaving gid_t gid alone on a continuation line. The full signature fits within the column limit the other files seem to use, so the formatter keeps it on one line. I will collapse the blank lines into one and join the signature. Nothing else here changes: the repair logic, the m_repairItemDelay sleep and the parameters all stay the same.

The same pass touches the sibling files too. It expands single-line function bodies, reorders the sd-event include after syslog.h, and rewraps the syslog calls. Those edits are all whitespace or ordering only. A header include reorder could in principle matter, but it is probably harmless here. There is no behavior to test. The check is simply that the project still builds, and that rerunning the formatter afterward produces no further changes.